Very long or hostile shader texts, such as a line of a megabyte or macros that expand without end, make preprocessing and comment stripping slower and more memory-hungry than they need to be. The work any one text can cause should be bounded more tightly, while error positions still land on the right line and column.

Today `textLine` copies every line into a `TokenList` and runs `expandList` on it, even when no token on the line names a macro, `__LINE__` or `__FILE__`. I want to hand such lines on as read, with trailing blanks dropped unless the line is all blanks. `withoutComments` calls `source.compare(i, 2, ...)` up to three times per character; comparing the current and next character directly does the same work more cheaply. In `expandToken`, an argument is copied before the budget is charged for it, so one huge argument is still copied after the budget is spent. I want to charge first and stop the expansion as soon as `budget_` runs out. `readArguments` should find the closing parenthesis first, so an unbalanced call copies nothing.

I am also lowering `kExpansionBudget` from `1 << 20` to `1 << 18`. The long-line test uses 250000 expansions of `A`, which is probably more than the smaller budget allows, so that expansion would be cut short. I'll use 100000 `A` and 150000 plain `b`. Both pieces are four characters each, so `y` stays at column 1000011 and the expected error is unchanged.